The component header doesn't say who owns and frees components, or how destruction interacts with derived destructors. Document that contract so people writing component classes manage lifetimes correctly. Also make the EComponentError comment match what the exception is actually raised for.

The top-of-file comment describes notification, loading by registered class name and writing children. It never says who owns a component or how teardown works. The exception comment claims EComponentError covers "bad or duplicate name, unknown class". If unknown-class failures are raised elsewhere, probably by the loader with its own error type, that comment misleads. I should confirm against the throw sites before narrowing it to invalid or duplicate component names.

For ownership, I want to state that owned components are created with new and then belong to their owner. A root with no owner belongs to its creator, usually a std::unique_ptr. The subtle part is C++ destruction order: a derived destructor runs before the base one. So a derived class that needs its owned components, or csDestroying, during its own destructor has to call Destroying() or DestroyComponents() itself. TDataModule does this, and I should check that it still does. This is documentation only, so there is no behaviour to test. Matching comment tidying elsewhere, such as the THandler note, goes alongside it.